Test doubles are scattered: a clock that advances on each reading sits with the production logging code, and the fakes share a namespace called `testing` that reads like gtest's. I want one home and one clock fake for test code, so suites stop depending on production-side helpers.

The event log server test uses `testing::SteppingClock` from the log directory. That clock moves on each time it is read, so consecutive log-file writes get distinct, consecutive keys. The other suites use a plain `FakeClock` that only moves when `SleepFor` is called. So two clocks do nearly the same job. Inside `ardenkeep`, the name `testing::` means our own helpers while `::testing::Test` means gtest, which is easy to misread. Rather than keep a second clock type, I'll give `FakeClock` an optional per-reading step. Here it is a millisecond. Suites that construct it with only a start time should probably keep today's behaviour of time moving only on `SleepFor`. I'll move it next to the other fakes under a `fakes` namespace.

Every suite that names `TempDir`, the recording fakes, `ScriptedSql`, `WriteWholeFile` or the clock has to switch to the new namespace and headers. The recording fakes header splits into one header per fake. `FaultyFileSystem` now wraps an explicit `PosixFileSystem`, so its users need that member too. This file's header for the old stepping clock goes away. A comment at the member should say why the step exists. Tests should pin down two things. The event log server test must still get one key per write. `SleepAdvancesInstantly` must still cross midnight and the weekday boundary with no step given.